If the output path given to a codec job names the input file, whether directly, through a symlink or through a different spelling, the job opens the output for writing and truncates the input before reading it, which destroys the user's source audio. Encoding and decoding, for both MP3 and WMA, should refuse such a request with an output error and leave the input untouched.

Today Mp3EncodeJob::Start and Mp3DecodeJob::Start open the input, check it, and then go on to create the output. Nothing compares the two paths. When they resolve to the same file, creating the output truncates the input. The WMA paths, WmaDecodeJob::Open and MediaTranscoder::Open, have the same gap. A plain string comparison is not enough, because a symlink or a relative path can point at the same inode. I want one shared helper that checks file identity, probably by device and inode through stat. Each MP3 job and the transcoder call it after the input is known to be good, WmaDecodeJob::Open calls it before opening the input, and each does so before anything touches the output. It then fails with kErrOutput, or throws WMException with kOutputCreate on the transcoder path. Each failure path must still release the input: ReleaseInput in the encoder, CloseAll in the decoder.

If the output does not exist yet, the helper must report the paths as different. The test should cover two cases. The first is an encode job whose output is a symlink named link.mp3 that points at the input wav. The second is a decode job whose input and output are the same mp3 path. In both cases it should check that Start returns false, that the error code is kErrOutput, and that the input file's bytes are unchanged.